The demonstration data builds its own trip and invoice rows. It computes order numbers, prices, invoice numbers, positions and sums itself, and it takes the surcharge labels of the positions from fixed defaults. This lets it drift from what the program really produces. For example, a user who has renamed the night surcharge in the program folder's settings file still sees "Spät/Nacht;" in the demo invoices. The fill should enter trips and make invoices the way the program does, with the labels from the program's settings file. That file must stay unchanged, and a failed fill must still leave the database untouched.

The fill currently writes finished rows straight into Fahrten, Rechnung, RecPos and the other tables. It carries its own helpers for this. `amount` stores a zero surcharge as empty, `dateTime` formats times and `dayCount` counts days, and `Trip::gesamt` and `Surcharges::sum` add up prices. The fixed labels `kLabelNacht` and the others, along with the month names, live in the demo content. Any rule the program applies when a trip is stored or an invoice is made therefore exists twice, and the copy in the demo can go stale. The labels in particular ignore the `[Rechnung]` section of the settings file.

My plan is to turn the generated rows into a plan of what a user typed and chose: the surcharge buttons pressed, which invoice a trip belongs to, single or collective invoice, paid or half paid. I then carry that plan out through the trip rules and the invoice module. Order numbers, prices, invoice numbers, positions and sums come back from those. The demo-side arithmetic and the label constants can then go. I could instead keep writing rows and just read the labels from the ini. That would fix only the visible symptom and leave every other duplicated rule in place, so I prefer routing through the real code.

This opens two questions. First, the invoice module reads its labels from a settings file, and the fill is given only a database. So `fill` gains a `programFolder` argument. When it is empty, the database's folder is used. The invoice module probably also advances the last invoice number in that file when it makes an invoice. The documented contract says the caller writes the last invoice number afterwards through the existing function, so nothing must be written to the settings file during the fill. I need to check how the invoice module is given its ini, and make sure the numbering it uses stays in memory and is never saved.

Second, transactions. The fill promises one transaction, but the modules open transactions of their own. I need nesting to work, meaning savepoints or a depth counter on the connection, so that a failure at the last statement still rolls back the trips and invoices those modules already stored. After the throw, `transactionDepth()` must be back at 0, otherwise the connection stays unusable.

One test pins the rollback. A trigger refuses inserts into Jahresfahrten, which is written last. The fill must throw DbError and leave depth 0. Fahrten, Rechnung, RecPos, ADRESSEN, Monatsrechnung and Jahresumsatz must all be empty. After the trigger is dropped, a second fill must succeed with invoices. A second test writes a settings file into a separate program folder, with the night label "Nachtzuschlag;" and invoice number 4711. Every invoiced night trip must then have a position carrying that label, no position may carry "Spät/Nacht;", and the file's bytes must be identical afterwards.

On the side, the tariff form still runs its own SQL query for group numbers. I am moving that query into `TariffOperations::groupNumbers`, which drops the QSqlQuery include from the form. A test covers that the list skips 0 and NULL and sorts numerically, so 10 comes after 2.